Resetting the device settings hard-codes its own default times, type, rate, intensity, duration and sensitivity, separate from the defaults used when a device block is reset. The two sets of defaults can drift apart. A settings reset should always match a block reset, for both the sent values and the edit copies.

Right now reset_settings zeroes the struct, sets lead to 1, then writes literals: cstarth/cendh/wtimeh and the minute fields, each also into its _edit twin, plus type, rate, intens, cdur and sens. reset_block keeps its own copy of these defaults. So a change to one reset path silently diverges from the other, and the settings a user sees after a reset may not be what a reset block would send. Rather than keep the literals and add a comment asking people to keep them in sync, I build a local device_block, run reset_block on it, and copy it into the settings through the block-to-settings copy, copy_block_settings. That makes reset_block the single source of defaults.

I need to confirm that copy_block_settings fills both the sent fields and the _edit copies, or add it if it does not exist yet. I also need to check whether it writes lead. It runs after lead is set to 1, so it could overwrite that value. A test should reset a settings struct and compare every field, edit copies included, against the settings derived from a freshly reset block. It should also check that lead ends up as 1.